Transfer stall detection always runs on its own wall-clock timer. Tests, or any caller that wants to control time itself, cannot make the slow-transfer check fire deterministically. It should be possible to hand the downloader an external clock whose ticks drive the check in place of the real timer.

Right now TransferWatch::start stores minBytes, resets total and samples, and starts the QTimer tick at a quarter of windowMs (checksPerWindow is 4, floored at 1 ms). check runs only on that timer, so a test has to wait real time to see a verdict. I want start to take an optional TransferClock. When one is given, I connect its ticked signal to check and keep the QTimer idle; otherwise the timer behaves as before. That is less intrusive than exposing check or faking QTimer. The pointer defaults to nullptr, so existing callers don't change.

Because of the connection, stop has to disconnect it as well as stopping tick. start should call stop first, so a restarted watch never gets double connections or a leftover running timer. I'm moving checksPerWindow to public so tests know how many ticks make up a window. Transfer::Limits takes a QPointer to the clock, and Downloader gets a setter for it. A test should pin down that a verdict comes only after enough clock ticks, and that ticks after stop or a restart do nothing extra.